Tests and benchmarks drive the POP3 dialogue by calling line-level conveniences (read the greeting with an infinite wait, send a command, fetch the last reply) straight on the network client. These test-only steps should go through one shared test helper, so every caller logs in the same way and the real client does not have to carry them.

The download-throughput benchmark opens the client and reads the greeting with client.ReadLine(InfiniteWait). It sends "user bob" and "pass secret" with client.SendCommand, starts the clock, and sends "retr 1". Then ConnectionReplySource reads the message body from the same client. The same login steps are repeated across the keeping benchmark, the listing, keep-folder, TLS-trust and STLS tests. I am moving every one of these to a test::LineClient built over the existing client. That way the conveniences live in tests/support and can probably be dropped from the production client later. Whether anything else still uses them needs a look.

The wrapper must hold a reference to the same connection and must not buffer input of its own. If it did, the bytes after the "retr 1" reply could end up in the wrapper instead of reaching ConnectionReplySource. I also need to check that its ReadLine with no argument waits forever, as InfiniteWait did. SendCommand must keep returning 1 for "+OK", because other tests assert that value. I build the wrapper before the clock starts, so the measured span does not change. The tests that already check the greeting, the login and the NOOP/STAT replies should keep passing as they are.